The engine cannot record. The recording rows of the call contract (ARecTest, ARecStop, ARecTimer, ARecInput, and the input side of ARecPegel) are stubs, so a take never starts, no file gets written, and the input meter stays silent. Users need to record a take against the running song. Because many machines have no microphone, a WAV file named by ZELO_CAPTURE_FILE should also work as the input.

Right now the engine has a mixer, an effect unit and a time stretcher, but no input side. The ZeloEngine recording calls return 0 or do nothing, and ARecPegel reports only the output peak. I am giving MixEngine a Recorder, owned through a unique_ptr and only forward-declared in the header. Its control calls go in a separate MixEngineRecord.cpp: BeginRecording, EndRecording, RecordingFlags, SetInputLevel and TakeInputPeak. ZeloEngine then only forwards to them. BeginRecording opens either the capture file or the device, plus the take's file. It returns 0 when recording is impossible and 2 when it works.

The take has to line up with the song. So it begins with the first frame of the run that the next Start begins, not at the moment of the call. I keep that run's serial in an atomic, recordSerial_, which starts at 0xFFFFFFFF to mean no take. In RenderBlock, after each chunk, I pass the recorder the chunk's frame count and whether the mixer's published serial matches recordSerial_. That way a capture file plays in step with the output. Close ends the recorder before the device goes away. Tests should pin down three things: a take starts exactly at the run's first frame, EndRecording returns the kRecProblem flags, and the input peak follows SetInputLevel.